A peer that drops off the network without closing the connection is meant to be noticed within a couple of minutes, ending the match as if the peer had left. That works only while the connection is quiet. If a message is waiting for the peer's acknowledgement, keep-alive probing does not apply, and the match can hang far longer than intended. We want to set the socket option for the longest time sent data may go unacknowledged, in seconds as on Windows, through our socket layer on this system. Reading it back should give the same value.

The socket layer maps each Winsock-style option to a POSIX level and option through `PosixOption(level, optname)`, which returns a pair. An unknown option gets -1, and `setsockopt`/`getsockopt` then fail with `WSAENOPROTOOPT`. At the TCP level only the keep-alive idle time, count and interval are mapped. Those values already use the same units on both sides, so they pass straight through. The game enables keep-alive, but keep-alive only probes an idle connection. When data sits unacknowledged, the kernel retransmits under its own default timeout instead, so a vanished peer in mid-hand is not caught in the intended time.

The closest system option is `TCP_USER_TIMEOUT`, and it counts milliseconds, while the caller's option counts seconds. I could add a special case in both `getsockopt` and `setsockopt`, the way `SoMaxMsgSize` is answered directly. But that would spread knowledge of one option over two functions. It is cleaner for the mapping to carry a unit factor. I will turn the pair into a small struct with `level`, `option` and a `scale` that defaults to 1, so every existing entry stays unchanged. The two callers then destructure three fields. Setting multiplies by `scale`, and getting divides by it.

The edge cases are in the arithmetic. On set, `optval * scale` can overflow an `int`, so I reject values above `max() / scale` or below `min() / scale` with `WSAEINVAL` before multiplying. Zero keeps its meaning of "system default" in both directions. On get, integer division truncates a millisecond value that the system rounded or that was set by other means, which is acceptable for a whole-seconds interface. `TCP_USER_TIMEOUT` may not exist on every POSIX target, which still needs a look. The `<limits>` header is needed.

Elsewhere, the option constant goes into the Winsock-style header with its units documented. The game sets it right after the keep-alive options, to the keep-alive window of idle time plus probes times interval, and the function that sets them deserves a broader name. The test should read the option back from a live match socket and expect 120. That shows the round trip through the scaling returns seconds, not milliseconds.